The main loop gets its window and its clock through its own optional hooks. If pumping events, window activity, the microsecond clock or sleep is left unset, the loop quietly falls back to a default: no pumping, window counted as active, or the steady clock. Tests swap the clock through a separate setter that exists only for this loop.

The loop should use the same window and clock services as the rest of the program, so that real, headless and test runs all pace frames the same way. The hooks that remain (drawing, presenting, particles and so on) should be easy to spot when nobody installs them.

Today the loop pumps messages through `s_hooks.pumpMessages` and asks `s_hooks.windowActive` whether the window is in front. If either is null, the loop skips pumping or assumes the window is active. Time works the same way: `Run_NowMicros` uses `s_clock.nowMicros` when it is set and a local `SteadyMicros` otherwise. `WaitMicros` sleeps through `s_clock.sleepMillis` or a local `SteadySleep`. It then loops pumping messages, and yields only when no pump hook is installed. So there are two ways of telling time and two ways of waiting, and which one runs depends on what a caller remembered to install.

The platform layer now provides these services: a window with `PumpEvents` and `Active`, and a clock with `NowMicros` and `SleepMillis`. A headless platform carries a real steady clock and a window that is always active and has no events. That makes the loop's fallbacks redundant. I will call `PlatformWindow()` and `PlatformClock()` directly and delete `SteadyMicros`, `SteadySleep`, `s_clock`, `Run_SetClock` and the `RRunClock` struct. `pumpMessages` and `windowActive` also come out of `RRunHooks`. I prefer this to keeping the old hooks and pointing them at the platform by default, because then a run without a display behaves like the headless platform, not like a quiet set of nulls.

`WaitMicros` keeps its shape. For a wait of at least 2000 microseconds it sleeps `(wait - 1000) / 1000` milliseconds. It then pumps until `start + wait` is reached, or until the clock reads earlier than `start`. Since a headless window's `PumpEvents` does nothing, I will yield on every pass instead of only when no pump hook is set. Otherwise a headless run would spin hot. With a real window, one yield after each pump costs little. The sleep argument is at least 1 in that branch, so the system clock's check against non-positive values is never reached from here.

The remaining hooks (`holdStep`, `presentFrame`, `drawRoom`, `particles`, `mousePosition`, `joystick`, `functionKey`) are still the loop's own and may still be null. I want each one registered with a readable description and a check for whether it is installed, so the project's wiring report can list the ones a runner forgot. The header comment should also stop claiming that every hook may be null and that the window then counts as active.

Other places have to follow. `Option_Main.h` now lives under `base/`, so the include changes. Whatever runner currently fills `pumpMessages` and `windowActive`, or calls `Run_SetClock`, needs to drop that, and I still need to look for those callers. The pacing test replaces `Run_SetClock({FakeNow, FakeSleep})` with a small `IClock` that forwards to the same fakes. It installs that clock through the test platform helper and clears it in `TearDown`, so later tests get the system clock back.

The test should pin down that frame pacing and the fps value still follow the fake clock. Sleeps should arrive through the installed clock, and a draw that advances fake time should be accounted for as before. That shows the loop reads time only through the platform clock and no longer uses a private steady clock behind the test's back.